The deceleration graph only looks right on a light theme with the default font. Under a dark palette it keeps its fixed dark-blue line and default chart colours, so the line and labels are hard to read. Axis label spacing assumes a fixed label size, so larger fonts or other locales crowd or clip the labels. Labels can stay laid out for an old step after a resize. Screen-reader users get no name or description for the graph, and keyboard focus on it cannot be seen. Printing and clipboard copies must keep the plain black-on-white look.

Today the constructor gives the series a fixed 2-pixel pen in QColor(0, 64, 128) and never touches the axes' or title's colours. SetPaperColours stores the chart's background brush in m_screenBack and paints both view and chart white. SetScreenColours puts that brush back and gives the view QApplication::palette().button(). Nothing follows the widget's own palette or reacts when it changes. Label steps come from AxisLabelStep with a fixed gap, 45 pixels for time and 20 for values. FullRange uses the same rule to round the value range, with whatever plot height the chart had at that moment.

So there are several causes. Colours are hard-coded or left to the chart theme, which ignores a dark palette. The gap constants are a guess at label size, so they are wrong as soon as the font grows or the locale writes numbers longer. The plot area depends on the title, the labels and the widget size, and the labels depend on the step. A step taken before layout settles is taken from a stale plot. Also, when I change only tickInterval, the chart keeps the old label positions until something else triggers a layout.

For colours I want one ApplyColours that every path uses, driven by an m_paper flag instead of a saved brush. On paper it uses white and black. On screen it uses the palette's Base and Text, with axis lines and grids mixed from text and background at 0.6, 0.25 and 0.1. The line keeps the design colour when it reaches a 4.5:1 contrast with the background. Otherwise it keeps the hue and steps the HSL lightness up on a dark background or down on a light one, in up to 20 steps. A palette change event re-applies colours only when not on paper, so a print in progress is not undone.

For label room, I would rather measure than add more constants. The chart draws labels as margin-free text items, so I measure a QGraphicsTextItem the same way. I format the texts with LabelFormat's printf format turned into the chart's locale. I check the range ends and the first and last whole steps, and add padding on both sides. The design constants stay as the minimum. The text depends on the step, so I run a second round. A larger step never gives wider labels, so two rounds settle it. After a real step change I invalidate and activate the chart layout. I listen to plotAreaChanged so the steps are taken again once layout finishes.

Refitting the full range on every refresh must not undo the user's view. I track m_zoomed: ResetZoom clears it, and ZoomTo and scroll-dragging set it. RefreshSeries then refits the value range only when not zoomed, and only when it actually changed, so the layout loop ends. For accessibility, I set an accessible name and build a description from the axis titles, with the test's name in front when there is one. ClearPoints clears that name. A highlight-coloured frame drawn in drawForeground shows focus. DrawnImage turns it off while grabbing so copies stay clean. The header needs the new overrides and members, and I still need to check that whatever shows a test calls SetTestName.

Tests should pin down ContrastRatio, for example 21 for black on white and 1 for equal colours. ReadableLineColour should return the design colour unchanged on white, and on a dark background a colour of the same hue that reaches 4.5. AxisLabelStep's existing behaviour should stay as it is. A check that a larger label font gives a step no smaller than the default would also help.